Filling the gap of a reading in the conversation dialog is done by hand at each call site: add a blank, trim, then remove double blanks. Filling a reading's gap should be one tested operation. The filled words should stand as words of their own, with exactly one blank on each side and never two, so that no caller can get the spacing wrong.

Right now CDlgConversation::FillSentenceGap trims the reading itself, prefixes a blank, and calls FillGap. It then loops, erasing one character of every double blank in m_strReading. ComposeLevels has its own copy of that loop for SentencePart::Reading. So the rule "the gap's words stand between single blanks" lives in two places. Nothing tests it, and a cleaner-looking caller could easily drop the collapse step. I'll put the rule next to FillGap as a declared function that takes the words untrimmed. It trims them, fills with a leading blank, then collapses runs of blanks with std::unique. ComposeLevels can use the same collapsing helper in place of its find/erase loop.

The dialog then passes reading or text straight through without trimming. The test needs three cases. First, a gap glued to the previous word, "wo3...", still gets a blank before the filled words. Second, words with their own blanks around them end up with single blanks. Third, an empty reading with no gap becomes just the words, with the leading blank trimmed away by FillGap's TrimLeft.